Turning each library symbol into its host function name runs for every row of a library, so it should be fast for the common case of a plain identifier. The output must stay exactly the same for every byte value, wherever that byte falls in a long name.

Today `WriteHostName` skips leading bytes that are neither letters nor "_", optionally drops one underscore, and then maps every remaining byte through the `kHostChars` table one at a time. I want to speed up the common case by checking and copying eight bytes at a time while all of them are ASCII letters, digits or "_", then falling back to the table. That check relies on per-byte arithmetic: letters are matched by OR-ing in 0x20, and high bytes are rejected first. A mistake there would only show up for particular bytes at particular offsets inside a word.

The existing `EveryByteValueAsTheRulesSay` test tries every byte value, but probably in names too short to reach an eight-byte word. So I am adding a loop that puts each byte value at each of positions 0 to 19 of "_ABCDEFGHIJklmnopqrs@12". Those positions cover the leading underscore, both letter cases and word boundaries. Each case compares `HostFunctionName` with `ReferenceHostName`, and `WrittenName` with the reference minus one leading "_". Testing all bytes at all positions costs little and catches edge bytes such as "@", "[", "`" and 0x7F, which random inputs could miss.